The sample generator's --help text is out of date. It still says only --version 6 is accepted and lists only the .qdl log, the event log and truth.json. The generator now takes versions 1 to 6, writes LOGnn.TXT for versions 1 to 5, and also writes a DBC file. Users need usage text that says what actually lands on disk and which versions are allowed.

Right now main prints a usage string that advertises "[--version 6]" and says it writes ROOT/DATE/LOGnn.qdl, ROOT/DATE/EventLog01.qel and ROOT/truth.json. The generator has moved past that. validate now accepts 1..6, generate_day names non-6 logs LOGnn.TXT through a legacy transcode, and it writes the DBC file of the CAN frames to --dbc-dir or, by default, a dbc folder beside the root, which the header comment calls ROOT/../dbc. The help should match what the header comment for generate_day now says, so both describe the same outputs.

I'm only changing the printf text. I mirror the header and validate wording: "1..6", "versions 1-5: LOGnn.TXT", and "default ROOT/../dbc". That keeps the help, the header comment and validate's error message consistent. The "--dbc-dir DIR" continuation line can stay as it is. Any test that checks the help output should look for the version range and the TXT and DBC mentions.